When a save is killed partway, it leaves a hidden temporary file such as ".quillmark-<name>.tmp" in the data folder, and nothing ever removes it. Stale leftovers like these should be cleared away when the program starts, so the folder does not fill with half-written classes.

Saving probably writes to a hidden ".quillmark-*.tmp" file first and then renames it into place. If the process dies in between, the temp file stays in the folder for good. The startup path, which decides between the class manager and the log-on depending on the password question, is the natural place to sweep these up. I have to be careful to touch only files that are clearly abandoned and not a save that another running instance is still writing. So the sweep should match the hidden temp-name pattern and skip files that were modified very recently. That means comparing each file's last write time against now.

The startup sweep itself lives in the program code, which I still need to look at. The test covers the ordinary start: a "Killed" temp file is backdated by five minutes, the "no" answer is given to the question, and after start the file must be gone. The existing checks should still hold, namely that qmk.dat reads "zxqv\r\n" and that Form4 is shown. A further test with a freshly written temp file, which should survive the sweep, would be worth adding.